When a port is connected, its caption shows up twice, because Qt appends the application display name to every window title and message-box caption. Titles and box captions should show only their own text. The error report should still be captioned with the program's title, "ZRQ" or the connected port's caption.

Right now setConnectedCaptions sets the main and auxiliary window titles to the caption and also pushes it into QGuiApplication::setApplicationDisplayName. showDisconnectedCaption resets the display name to kAppTitle, and main sets it at startup as well. The display name does the job of a global "program title", and TfrmComm reads it back for the conversion-error box. The trouble is that Qt's platform layer probably appends the display name to window titles and dialog captions, so the text ends up doubled or wrongly suffixed. Setting a different display name would not help, because anything non-empty gets appended.

So I'll keep the title apart from Qt. A small applicationTitle()/setApplicationTitle() pair goes next to the message-box API, and main, both caption paths here and the error report in TfrmComm switch to it. TfrmComm no longer needs QGuiApplication. I'll stop calling setApplicationDisplayName entirely, so Qt falls back to the application name. The e2e test should check that applicationTitle() follows the port caption, returns to "ZRQ" after disconnect, and that applicationDisplayName() equals applicationName() throughout.